The run-flags tests cover the run type, the run-state marks and the fixed-step and Krylov settings. They do not cover the small queries that submodels make against the current global system. Those queries map a pointer to a state or variable index, report the state count, the first-call and two-pass status, the last output time and whether a variable is fixed, and check the output-request word. A regression in any of them would go unnoticed. I want a test that pins their behaviour on a freshly built system, including the out-of-range and wrong-array cases. The file also needs a short header saying what it covers.

Right now the test file exercises run-flag setters and the iterative solver work arrays through a fixture, `RunFlagsTest`. Nothing checks the accessors that go through the current global system. These include `GetStateIndex`, `GetVariableIndex`, `GetStateCount`, `IsFirstCall`, `GetTwoPassPhase`, `GetLastOutputTime`, `IsVariableFixed` and the output-request queries. Submodels lean on them, so they deserve direct coverage.

I'll write a standalone test rather than use the fixture. It builds its own system with `InstantiateGlobalSystem(4, 6, 4, 1)`, installs it with `SetGlobalSystem`, and at the end clears it and calls `FreeStandaloneSystem`. That keeps the fixture's own setup out of the way, and `CaptureOutput` keeps any messages quiet. I read the arguments as 4 states and 6 variables, which is what the expected counts assume. I still need to confirm that against the construction header, which I include along with `sim_options.h` for the run options.

The pointer-to-index queries need boundary checks as well as the normal cases. The first and last state give 0 and 3. One past the end of the states gives -1. A pointer into `derivatives` also gives -1, since it is a different array. A variable index of 5 is in range. A state pointer passed to `GetVariableIndex` must give -1. On a fresh system I expect `IsFirstCall` to be 1, `GetTwoPassPhase` to be 0 and `GetLastOutputTime` to be the 1e-30 sentinel. For fixed variables I pass an unsorted list {4, 1} through `SetGlobalSystemFixed`. That checks the lookup does not rely on order, and that an index not in the list, 2, reports 0. The indices look one-based, so this probably needs confirming too.

The output requests are the subtle part. Setting `outputRequestWord` to bits 1|4 must not turn on the activity query until `runFlags->outputEvaluation` is set. The test asserts that gating explicitly. Once evaluation is on, bit 1 reads as activity. Power, which is probably bit 2, stays off, and the third request, bit 4, is on. Finally I restore a null current system so later tests are not left holding a freed pointer.